ScreenBlend builds a 64 KB lookup table the first time it runs and keeps it for the life of the program. I'd like it to produce the same bytes without that table, and a test should prove that every possible byte pair still gives exactly the same result.

Today ScreenBlend fills a static 256×256 table from 255 − Round((255 − s)·((255 − d)/255.0)) and indexes it by s·256 + d. I can get the same value with plain integer work. p = (255 − s)(255 − d) over 255 is never exactly a half, because that would need 255 to divide p, which makes the quotient whole. So the rounding is (p + 127) div 255. I can do that in 16 bits as (v + (v >> 8) + 1) >> 8 with v = p + 127. The largest v is 65025 + 127, which stays under 65535. This lets me drop the table and the array include.

The risk is being off by one on some pair, so the test has to be exhaustive. I'll use a 256×256 pf24bit pair of bitmaps. Destination byte 0 of each pixel holds x and source byte 0 holds y. I'll check every result against the floating formula and report x and y on failure.